The prepared script program keeps its per-token lookups (bracket partner, statement end, block owner, cached expression) in four separate parallel arrays. Code that needs several facts about one token reaches into four allocations. The state table is an unordered hash map keyed by state number, which costs a node per state and hashing on every lookup. I want the per-token data kept together, one record per token. I want state lookup to run against a compact ordered table. For duplicate state numbers, the first `beginstate` must still win, and behaviour must not change.

Right now prepare_script allocates a script_program and fills four vectors sized to the token count: partner and statement_end start at -1, block_owner at block_owner_unmatched, expression_at at null. match_brackets, find_block_owners and find_statement_ends each write their own vector, and expression_at caches compiled expressions lazily. find_states walks the `beginstate` tokens after "body ;" and emplaces each number into an unordered_map. emplace keeps an existing key, so the first `beginstate` for a number wins. It stops at the first numberless one and records it in numberless_state.

The parallel arrays all have the same length and the same index, so they are one table split four ways. I am folding them into a single prepared_token record holding partner, statement_end, block_owner and expression. The program then holds one vector of those, assigned once with the same initial values as before. Readers such as find_matching_bracket, find_statement_end, find_block_owner and expression_at just index tokens[k] and take the field. The pointer-reference trick in expression_at still works, because the expressions themselves stay in separately heap-allocated unique_ptrs. Only the slot that points at them moves into the record. I also considered keeping the vectors and adding accessor helpers, but that keeps four allocations and scattered memory for no benefit.

For states, a sorted vector of (number, index) pairs with binary search is smaller and simpler than a hash map for the handful of states a script has. The subtle part is keeping the first-wins rule. find_states now appends, so duplicates can appear. I sort with std::stable_sort on the number alone, which keeps the original order among equal numbers. Then std::unique on equal numbers keeps the first of each run, which is the earliest `beginstate`. A plain std::sort would lose that guarantee. The sort runs once in prepare_script, right after find_states and only when there are tokens, because the vector is empty otherwise.

Lookup becomes a state_at member taking an int16_t. It does a lower_bound comparing first against the number and returns the index on an exact match, or -1. find_state in the other file switches from find/end to checking for a negative result. The numberless-state error message and the i + 2 semicolon check stay as they are. Negative state numbers are fine, because the comparison is on a signed int16_t throughout and lower_bound only needs a consistent order. The header drops unordered_map for utility.

Edge cases: with zero tokens, the token table is empty and states stay empty, so state_at returns -1. A state number that is absent, but lies between or beyond the stored ones, must not match a neighbour. That is why the equality check after lower_bound is there. The bracket-matching and block-owner passes are untouched apart from where they store and read per-token results.

Tests should cover duplicate state numbers, where find_state must return the position after the first `beginstate`, not a later one. They should also cover states defined out of numeric order, a lookup of a missing number between two present ones, and negative numbers. Another test should check that the numberless-state error still logs when lookup fails. Bracket partners, statement ends, block owners and expression caching should give the same results as before on existing scripts.